Today the only pool for these objects is the entities' pool, and the only standard allocator on it is TEntityAllocator, which serves the entities' points. The object lists' nodes, meaning their links and their ID index, still come from the general heap. Because of that, a list filled in one go ends up scattered in memory, and walking or re-indexing it reads memory out of order. The list nodes should get a pool of their own, kept apart from the entities, so that they lie side by side. That pool should also keep working while the process exits, as the entities' pool does.

Today the header declares AllocateEntityMemory and FreeEntityMemory. It also declares TEntityAllocator, a small stateless allocator whose allocate and deallocate call those two functions directly. In the implementation file, EntityPool() hands out a TBlockPool that is never destroyed, and AllocateEntityMemory and FreeEntityMemory fall back to plain operator new and delete when UseHeap is set. Nothing provides a second pool. Any container that wants list nodes kept close together would need its own copy of the allocator.

I will add a second pool, ListNodePool, with AllocateListNodeMemory and FreeListNodeMemory beside the entity functions. It gets the same never-destroyed lifetime and the same UseHeap switch, so the sanitizer still sees the node blocks. The shared branch goes into AllocateFrom and FreeTo helpers. Rather than duplicating the allocator, I will make one template, TPoolAllocator, that takes the allocate and free functions as non-type template parameters. TEntityAllocator and TListNodeAllocator become aliases of it. Making the functions template parameters keeps the allocator stateless, so operator== can still return true. Storing function pointers as members would have made every instance carry state. TEntityAllocator keeps its name and its single type parameter, so the existing users of it should still compile, but that is worth checking.

With three template parameters, std::allocator_traits can no longer derive rebind on its own, because it only handles templates whose parameters are all types. So I will give the template an explicit rebind, and make the converting constructor and operator== accept the same pool functions. The containers for the list links and the ID index still have to be switched over to TListNodeAllocator. A test should check that a list built with the new allocator behaves exactly like one built on the heap, including rehashing of the index and freeing nodes late during exit.